Single tool runs and batched tool runs keep the event log and the list of runs under way in two separately written ways, and they have drifted. A batch run writes its Emitting record only after its process has already started, while a single run writes it before. The output-cut and finished records are also built twice, so any future fix to one path can easily miss the other. I want every run, single or batched, to record its start, its place among the runs under way, and its end in exactly the same way and order, so the log reads consistently.

Today `runTool` sets the arguments on the process, derives the shown command from `process.arguments()` and the run's secret, appends the Emitting record, adds the command to `running`, sets the output cap and starts the run. `runToolBatch` does the same steps by hand but in a different order. It builds each `ToolProcess` with the cap passed to the constructor, starts it, and only then appends the Emitting record and the `running` entry, with no secret. At the end, both paths separately append an output-cut record when `outputCut()` is set, followed by `finishedRecord`. The batch path also recomputes `shownCommand(process->arguments())` when it removes entries from `running`.

I'll pull the start sequence into one private helper that takes the process, the argument list and the secret, and returns the shown command. I'll pull the end records into another helper that takes the process and the status. Both get declared in the header. I prefer this to patching the order inside the batch loop, because a single shared path stops the two from drifting again. The helper computes the command from the arguments it is given rather than reading them back from the process. The batch keeps the returned commands in a list and removes exactly those strings from `running` afterwards, so it no longer recomputes them. For the batch I pass an empty `QString()` as the secret. I still need to check that `shownCommand` and `emittingRecord` treat an empty secret the way their old one-argument forms did.

The batch now builds processes with the default constructor and relies on `setOutputCap` inside the helper. So I need to confirm that `ToolProcess` has a default constructor and that setting the cap before `startRun` has the same effect as the constructor argument. `removeOne` drops only the first match. A batch with two identical argument lists still ends with both entries gone, because each stored command is removed once. In `runTool`, `logRunEnd` gets `process.status()`, and in the batch it gets the status already read for `batchRunEnded`, so the records stay the same.

A test should run a batch and check, for each run, that the Emitting record comes before its finished record. It should check that an output-cut record appears just before the finished record when the cap is exceeded, and that `running` is empty once the batch returns, including when two runs share the same arguments. A matching single-run test should show the same record order, and that a secret is still masked in the shown command.